Setting values such as the column width and other numeric switches, along with prompted counts, are read wrongly in machine-word or modular mode. A value past 32 bits wraps to a wrong word instead of being refused as too large. Settings should see the exact integer typed, so that out-of-range values give their range error the way they do in rational mode.

Right now each caller (set_switch, ask_integer, prompted_number) turns off modular arithmetic with ModularOffGuard, evaluates the expression, checks isnum and converts to int. In a machine-word ring the literal has already been wrapped by the time it is converted, so the range checks compare against a wrapped number. I'll write one shared helper that takes the reader as a std::function. It evaluates under ExactCountGuard, gets v from big_convert_to_int (INT_DOES_NOT_FIT past 32 bits), and returns false with *value set to 0 when the result isn't a plain number. Each caller then raises its own error code.

The stored *value still has to take the ring's form. With no machine words (lintmode == 0) the exact quoly is returned as it is. In a modular ring with as_residue set, number_into_ring reduces the digit chain. Otherwise *value holds v as a word. columns_row should then take v and rebuild what it displays from that. A test should set columns to a value above 32 bits in machine-word mode and expect the range error rather than a wrapped width.